When no display is reachable, the app silently drops to the headless, script-driven front end, even when someone is sitting at a real terminal. That makes it unusable over SSH or on a console. We want a full-screen terminal interface, selectable with `--ui terminal` and chosen by default when there is no display but standard input and output are a terminal. Keyboard editing, field navigation, Calculate and mouse taps should work there. Tests of the interactive front ends still need the view tree at exit, without it landing on the screen.

Today `chosenUserInterface` picks Headless when the options force it, Window when `WindowFrontEnd::displayAvailable()` is true, and Headless otherwise. `makeFrontEnd` only distinguishes Window from everything else. I am adding a Terminal case to the `UserInterface` enum and a check on `TerminalFrontEnd::terminalAvailable()` after the display check and before the headless fallback. That keeps the order the help text promises: a window where a display exists, then a terminal, then headless. `makeFrontEnd` now calls `chosenUserInterface` once, keeps the result in a local, and builds a `TerminalFrontEnd` for the new case. The headless construction with snapshots and scripts stays as it is.

The awkward part is `--dump-at-exit`. It currently writes `ViewQuery::dump` to `std::cout` after the loop. Once the terminal front end owns standard output, that text would mix with curses output and be hard to capture. Redirecting stdout inside the front end would be fragile. Instead, the flag now takes a file, and `PlatformOptions` holds an optional `dumpPath` in place of the boolean. `runApplication` writes the dump to an `ofstream` on that path. If the open or the write fails, it throws `UIApplicationLaunchError` naming the path rather than ignoring the failure. The dump still happens before `applicationWillTerminate`, as before.

The parser must reject `--dump-at-exit` without a value. The `--ui` error message and the help text need the new choice. Existing tests that passed the bare flag will need a file argument, which is worth checking. Tests should pin down three things: the selection order, with terminal chosen only when there is no display; the dump landing in the named file; and the error for an unwritable path.